The simulator's position object only returns scripted canned values. Tests that drive real motion, such as blended moves, back-offs, aborts and probe touches, cannot see a believable machine. I want an optional machine model that can be switched on from configuration text, is off by default, and is cleared by reset. Tests also need to advance its clock and read back the touch truth.

Right now SimController keeps the scripts, the call records and the created, live and destroyed object counts. reset() clears all of these and bumps generation_. Nothing holds any motion state, so readPosition and readExtendedStatus can only give back scripted values. I want the controller to own a shared_ptr to a MachineModel. Handing out a shared_ptr lets the sim objects and the C entry points hold the model while they use it, even if another thread stops or replaces it. Taking mutex_ only to swap or copy the pointer keeps the lock short. In the config overload I build the model before taking the lock. The text overload parses first and returns the reason on failure. In that case the existing model stays as it was, which is what the C API documents.

reset() has to drop the model so that "off after reset" holds. The position-object methods decide per call through acceptedByModel, so a refused or failed scripted result never reaches the model. Tests should pin down several things. A bad config returns false with a reason and leaves the model unchanged. reset() and stopMachineModel turn the model off. machineModel() returns null while the model is off.